Reading a whole file by name misbehaves when the name is not an ordinary file. A FIFO with no writer, a socket, or a device such as /dev/zero, whether named directly or reached through a link, can make the reader wait or read forever instead of refusing at once. Symbolic links are followed whoever made them. The wanted behaviour: open the name once, never wait, read only a regular file, refuse an oversized file before reading any of it, and follow only links the user or root made. Callers also need "nothing there" kept distinct from "something unreadable there".

Today `ReadFileBytes(path, maxBytes)` is the way the programs read a whole file. An existing test already has it refuse pipes, devices, folders and files beyond the limit, and `ByteSizeText` produces the "64 MiB" in the limit message. How it reaches those refusals still needs a careful look. Probably it judges the name and then opens it by name with a plain open that follows links. If so, a FIFO can block inside open() before any check runs, a socket cannot be opened at all, and a link is followed no matter who owns it. That existing test never exercises the waiting case, because it cannot survive a hang.

I want one opening routine that everything goes through, a small `TExistingFile` type with `EvlkNoSuchFile` derived from `EvlkFileError`. `ReadFileBytes` then becomes a thin user of it. The open uses O_NONBLOCK and O_NOFOLLOW. When it fails with ELOOP, the last part of the name is a link. I open that link itself with O_PATH, fstat it, and accept it only if its owner is the effective user or root. I read its target through the same descriptor, resolve a relative target against the link's parent, and loop up to `kMaxLinkHops`. All later reading and the stamp come from fstat on the one descriptor. I prefer this to stat-then-open or std::filesystem checks on the name, because what gets checked must be what gets read, and a name can change between two looks.

Errors map as follows. ENOENT and ENOTDIR become `EvlkNoSuchFile`, which covers a dangling link as well. ENXIO, which is what opening a socket gives, becomes the same "it is no file but a pipe or a device" message used for FIFOs and character devices. A link made by another user gets a message naming both the link and its target. A size beyond the limit is refused from the stamp before any byte is read. A file that grows while it is being read should still stop once it passes the limit.

For the test, the danger is the test itself hanging. So I add `ReturnsWithin` to the reader-budget helpers. It forks, runs the check in the child, and kills the child after a deadline. Each case gets 5 seconds, and a pass needs the child to exit with 0. The cases are a plain file, a two-step chain of the user's own links, a FIFO, a link to it, a link to /dev/zero, a bound Unix socket, a 20 GiB sparse file that uses no disk, and a dangling link. For each refusal the message must start with "Cannot ", contain the quoted path, and end with the expected text: "No such file or directory" for the dangling link, and the 64 MiB limit for the sparse file. The other-user link case only runs when `testing::AnotherUsersLink` manages to plant one, since that needs privileges that a normal run may not have.

Next I pin down how `TExistingFile` is classified. A missing name and a dangling link both throw `EvlkNoSuchFile`. A FIFO throws `EvlkFileError` but not the no-such-file subtype, and it must not open successfully. Through the chain, the stamp reports size 15, which is the length of "the user's text", and the inode of the real file taken from stat(). That shows the descriptor ends up on the target and not on a link.

Other readers that open by name probably need to move onto the same type. The new messages need translation entries. The test file needs the socket, un, vector and new headers. Binding the socket and then closing the listener is enough, because the open never connects to it.